When a sheet goes unanswered and the reader is then sent a connection check to get back in step, and that check also gets no answer, the reading session treats it exactly like an unanswered sheet. The user then sees a message telling them to re-feed the last sheet, even though no sheet was asked for. The user needs a distinct message that explains that the reader did not answer the connection check, that no form was requested, and that reading stopped. Starting again once the reader answers should read on normally.

Right now the session connects both TReaderLink::SheetNotAnswered and TReaderLink::ResyncFailed to ReaderSilent. That slot stops the reading and says the last form was not read and should be fed again. On a failed resync this is misleading, because the link never sent a sheet request. I want ResyncFailed wired to its own slot, CheckUnanswered. Like the other handlers it returns early when the state is Idle, sets m_stopRequested, calls EndReading, and shows a warning saying the reader did not answer the connection check, no form was requested, and the user should check the reader and start again. I'm choosing a separate slot over giving ReaderSilent a flag because the two situations differ in cause and in what the user should do, so the wording has to differ too.

There is also a link-side detail. When the user starts again after several unanswered checks, more than one resync entry can still be in m_owed. In TakeResync, once a check is answered, any remaining entries marked resync have to be erased before delivering. Otherwise a stale owed check could swallow the next sheet reply and throw the link out of step.

The test should run the whole sequence. First, a sheet wait times out and the reader gives no reply, which ends the batch with kNoAnswer. Next, the reader ignores cmdConnectCheck and F2 is pressed again. That batch must end with exactly the new message, and SheetRequests must stay at 2, which shows no new sheet was asked for. Finally, the reader answers checks again and a sheet is queued. F2 should then read it, end with kTrayEmpty, and the list should hold the first two expected lines.